The application ships default files, such as templates and sample folders, as built-in resources, but nothing puts them into the user's program folder. Users should find those defaults there on first run and be able to edit them. An existing file must never be overwritten, and a file the user deletes from a seeded folder must not come back on the next start.

ProgramFolder already resolves relative paths with filePath and checks names with isPlainFileName. It has no way to get shipped resources onto disk. I'm adding two static helpers. copyShippedFile copies one resource to a relative path. If something already exists there it does nothing and reports whether that thing is a file, so a folder sitting in the way counts as failure. Otherwise it creates the parent folder with mkpath and calls QFile::copy. QFile::copy keeps the resource's read-only permission bits, so afterwards I add WriteOwner and ReadOwner, or the user couldn't edit the copy.

Copying files one by one isn't enough for folders, because a file the user deleted would be copied back on every start. So seedFolderOnce keys off the folder itself. If the folder already exists it is left alone. Only a missing folder gets created and filled from the resource folder through QDirIterator with QDir::Files. A single failed file copy doesn't fail the seed. Callers still need a look. Tests should pin down: no overwrite; a writable copy; a folder blocking a file path returns false; a deleted file is not restored.